The editor view has no way to print the card it is showing, so users cannot get a paper or PDF copy of their text. The view should be able to print its current contents, including non-Latin text and multiple lines, to a given printer.

Today CQuilletView can hold and edit text through SetText and report Modified, but nothing sends its document to a printer. I want a Print method that takes a QPrinter from the caller and renders the view's current document onto it. Keeping printer setup and any dialog out of the method means the app can show a print dialog while tests can drive it headless. The view is probably a QTextEdit-like widget, so I can lean on its document's own printing instead of painting pages by hand. I still need to check how the menu or action wires into it elsewhere.

The test should be independent of any real printer. I will make a high-resolution QPrinter with PDF output aimed at a temporary folder, load Chinese text with a CRLF line break through ToStoredText, call Print, and check that the file begins with "%PDF". That confirms output is produced for non-ASCII, multi-line content without depending on exact rendering. The test file needs QPrinter included, and the build probably needs the print support module linked.